The header check misses columns that run past the right edge of a grid which would fit on screen. If the visible part of the column is still wide enough for its label, nothing is reported, even though the column itself is clipped. Any column cut off this way should be reported.

Today, when the header's total length is at most kScreenWidth, checkHeader clips the section's width to what remains of the viewport and compares only the label's needed width against that. A section that crosses the right edge but whose label happens to fit in the visible slice passes, even though part of the column is hidden. In a grid that fits on the screen that is a layout fault. A wider grid scrolls by design, so there the section's full size is the right measure, and that case should keep comparing needed against size as it does now.

For the whole-grid case I will compare the larger of needed and the section size against the visible width. Then either an over-long label or a section sticking past the edge is reported, and the recorded wanted and available widths explain which one it was. A section that starts beyond the viewport gives a negative visible width and is still reported, as it is now. A test should pin a fitting grid whose last column crosses the edge while its short label fits, and a wide grid where the same layout is not reported.